The map-fitting benchmark reports the process's CPU use over wall time. On a shared or loaded machine, a figure well below the number of cores times 100 % is ambiguous. It could mean the solver's workers were blocked, or that they were ready to run but had no free core. That makes the parallel-efficiency numbers hard to trust.

I want the benchmark to also report, for both the one-solver and all-cores runs, what the CPU use would have been on an idle machine. A low value would then point to the workers themselves and not to competition from other processes.

Right now `fitMap` takes `processCpuSeconds()` before and after `batchSolve` and divides the difference by the wall time to get `cpuPercent`. That is the process's total CPU time, so it cannot separate two cases: time a thread spent blocked, and time it spent runnable but waiting in the kernel's run queue for a core. Competing load on the machine pushes the number down just as a worker stalling on a lock or I/O would. The explanatory lines under the table even say the efficiency is meaningful only on otherwise idle cores.

The kernel keeps both quantities per thread. Each /proc/self/task/<tid>/schedstat starts with nanoseconds on a CPU and nanoseconds waiting on a run queue. Their sum over wall time is the "runnable" share I want. Reading the directory once before and once after the solve is not enough, because the solver's worker threads probably end before `batchSolve` returns. Once a thread exits, its entry disappears along with everything it accumulated.

So I plan a small `SchedulerSampler` that takes a baseline when it is constructed and then polls every 20 ms on its own thread. For each thread id it accumulates the growth since that thread's last reading. It skips its own tid, which it records with `gettid` before its loop starts, so the sampler's polling is not counted. It must be declared after the members the thread touches, so the thread starts only once they exist. `stop()` sets the flag, joins, and takes one final sample after the join; it is safe to call twice, since the destructor calls it again. I take the `processCpuSeconds()` reading before `stop()`, so the join does not leak into `cpuPercent`.

The main thread stays in the sums on purpose: it is waiting for the solvers, so it contributes little. Threads from earlier runs have already ended, so the baseline is clean.

There are edge cases to accept or guard against. A thread that exits between polls loses whatever it did after its last reading, so the figure is a slight underestimate; short-lived threads under 20 ms may be missed almost entirely. A reused tid would read lower than its stored baseline, so I clamp each delta at zero rather than let it subtract. That clamp also drops the new thread's early time up to its first reading. If schedstat is unreadable or the directory cannot be listed, the error code and the failed stream read simply leave entries out, and the runnable column reads low or zero instead of crashing.

`MapRun` needs a `runnablePercent` field. The row and header formats both change: the label column narrows to make room for a "runnable" column next to "CPU use". The notes at the end also need two lines explaining the new column. Below cores × 100 % on the all-cores run, the workers were blocked part of the time. New includes are needed for atomic, map and utility.

A check should confirm that runnable is never below CPU use by more than sampling loss. On an idle machine the two should roughly agree. On a run with a deliberately overloaded machine, runnable should stay near full while CPU use drops. A thread that only sleeps should add nothing to either sum.